The product field checks in ProductXML::getErrorFields accept some values that the catalog cannot store. Any number passes for GTIN and DELIVERYLEADTIME. Any valid US date passes for the effectivity and expiry dates, even when it falls outside the DATETIME range. When such a value reaches the write, the database refuses it in the middle of a run. These values should be reported as field errors up front.

Right now getErrorFields treats GTIN and DELIVERYLEADTIME the same as MINORDERQTY, MULTIPLEOF and LOTSIZE. All of them only need platform::IsNumeric. So a GTIN like "1.5e3" or "-4", or one longer than the column's 20 digits, passes, and so does a lead time too large for an INT. The date fields only check IsValidUSDate, so a year such as 1700 also gets through. The root cause is that these checks are about the form of the value and never consider the column it is written to.

My plan is a small shared header, ColumnRanges. It gives me fitsInt, which asks whether CLng would accept the number, plus fitsDateTime and isGtin. GTIN and DELIVERYLEADTIME get their own branches, and the date branch gets fitsDateTime added to IsValidUSDate. MINORDERQTY, MULTIPLEOF and LOTSIZE stay on IsNumeric, because I don't have their limits pinned down yet. getValidatedProductValues has the same cases, so it needs the same checks, this time removing the key. PriceXML can use fitsMoney for its MONEY columns. Tests should check that 1752 and 1753 are rejected and accepted, that a 20-digit GTIN passes and a 21-digit or signed one fails, and that a lead time just past INT range fails.